User-facing text in the settings code is hard-coded Chinese that never goes through Qt's translation system. This covers the broker-fee validation errors and the gain-colour labels. Because of this, translators can't pick these strings up and a non-Chinese build still shows them in Chinese. They should be translatable like the rest of the app's interface text.

Right now readUnits builds its error messages with QStringLiteral: "最多 %1 位小数", "请输入数字" and "不能为负数". Which one it uses depends on whether parseScaled fails, whether parseDecimal accepts the text, or whether the value is negative. AppSettings::gainColourText returns its two labels the same way. lupdate can't see any of these, so they never reach a .ts file. Other modules are being converted at the same time, so settings should follow the same pattern.

readUnits is a free function in an anonymous namespace. It has no tr(), so I use QCoreApplication::translate with the "AppSettings" context. That keeps its strings grouped with the class's own strings. gainColourText is a member of AppSettings and can call tr() directly, which presumably means the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that is worth checking. The "%1" placeholder must stay inside the source text and .arg(places) must be applied after translation. The error-selection logic itself is unchanged. A test should confirm that the untranslated messages still read exactly as before for a value with too many decimals, for non-numeric input, and for a negative value. I also need to check whether anything persists or compares gainColourText output, because translating it would then break that comparison.